The helpers that open the filters, audio properties, about and report dialogs, and the play host handed to those dialogs, all take the whole main form. To open a dialog they reach into it for the engine, the playlist, the current file name, the play state and the language. That ties the dialog code to the main window. It cannot be reused, and it is hard to test apart from it. The helpers should depend only on what they actually use: the playback, the playlist, a parent widget and, for About, the language choice. Opening the dialogs should behave as it does today.

Right now every entry point here takes a TfrMain&. TMainPlayHost forwards RestorePlayState, PauseMovie, Play and OpenFile to the form. It reads main_.FileName for the current file and walks main_.PlayList() to find the earliest bookmark of the current item. ShowFiltersWindow and ShowAudioWindow build a host, pass *main.Engine() to the dialog and parent it on the form. ShowAboutWindow asks main.IsEnglish(). ReportWindow fills a TReportSource whose lambdas all capture a TfrMain pointer. So the form is just a bag of collaborators, and that is why this file includes MainUnit.h and commandtable.h.

I want each function to take exactly what it touches. TMainPlayHost will hold a TPlayback& and a TPlayList&. It forwards playback calls to the first and reads play_.FileName(). It computes FirstBookmark straight from the list, and I keep the same bounds check: it returns 0 when the index is below 0 or at or past Count(), and 0 when there are no marks. The report and dialog helpers gain a QWidget& owner that serves as the parent. That keeps ownership and findChild lookup working as before, and the engine comes from play.Engine(). ShowAboutWindow only needs a parent and a bool for English. I could instead pass a narrow interface implemented by the form, but the playback object and playlist already exist as distinct pieces. Passing them directly is simpler and lets tests drive them without a form. With that done, neither MainUnit.h nor commandtable.h is needed here, and core/playback.h replaces them.

The two dialog helpers currently return early unless main.ButtonEnabled(cmFilters) or cmAudioProperties is true. That check is a main-window concern and can't stay once the helpers no longer see the form. So I'm dropping it here, and the command handlers that call these helpers must keep that gating. I still need to look at those call sites and make sure the enabled check happens before the call, or the filters and audio dialogs would open with no file loaded. The existing test that commands open their windows, with the file ones only opening when a file is loaded, should catch a regression there.

ReportWindow's source lambdas will capture the list and playback by reference instead of capturing a form pointer. The report window is parented on owner and kept alive across calls, so the referenced playback and playlist must outlive it. With the main form owning all three, that holds. The reuse lookup is keyed only on owner's direct children. A second call with a different playback or list would hand back the existing window still bound to the first ones. Callers should always pass the same pair for a given owner.

Every caller has to change. That includes the main form's command dispatch, any other users of MakePlayHost, and the dialog tests. The tests can move to a shared main-window fixture that exposes the playback. They then call ReportWindow(*main_, Playback(), *main_->PlayList()) and read state through Playback().PlayState() and Playback().Engine() instead of form fields.

The tests should pin down a few things. ReportWindow must return the same instance on repeated calls. Building the report must keep the player in whatever state it was in: playing at rate 1.0 with position advancing, paused, or speed play. The report lines must still describe each playlist entry, including the non-media one. And command-driven opening must still respect whether a file is loaded, which now depends on the caller.